Two test suites each carry their own hand-written copy of the same simulated playout loop. It steps a manual clock to the next render callback, packet arrival or feed deadline, pulls a callback's worth of audio, ingests the packets that have arrived and then feeds on time. The copies differ only in what they do around each step: one samples ring depth before each pull, the other records concealment after a minute of learning. Keeping two copies in step is fragile, so the loop should live in one shared test helper, and each test should supply only its own per-step observations.

In this file, play() builds a schedule of (arrival, sequence) pairs and then runs its own loop. The loop asks feedDeadline for the next feed time and takes the earliest of the next render, the next arrival and that deadline. It moves the clock forward, never backward. When the render time is reached, it adds ring depth to fillSum if the jitter buffer is playing, pulls kCallback frames, and advances lastRender and nextRender. It then ingests every packet that is now due, setting a sender ratio of 1.0 after each one, and calls feedOnTime. playReorderedLink in the other suite has nearly the same loop. Its differences are the packet header, the missing fill sampling, the missing setSenderRatio call, and a check after each step that latches concealment once the clock passes start plus 60 seconds. The shared scheduling is the duplication I want gone.

I am putting the loop in a shared test helper, playSimulatedTimeline. It takes the session, the clock, the arrival list, the first render time, the callback size and the sample rate, plus a small struct of optional hooks. I need three hooks: beforePull, arrive and afterStep. Each call site needs something different, which is why the hooks exist. Here, beforePull does the fill sampling and arrive does ingestAudio followed by setSenderRatio. In the reorder test, arrive does the ingest and afterStep does the 60-second latch. I could have parameterised only the header, but the two sets of observations cannot be expressed that way. I also want the arrival type named in one place, so the pair vector becomes test::Arrivals in both files, and the arrivals() function here returns it.

Order matters in the helper, because moving it changes results. The hook for fill depth has to run before pull, not after it, exactly as today. For the reorder case, afterStep has to run after feedOnTime, where the check sits now. The callback length in nanoseconds must still be kCallback * 1e9 / 48000.0 truncated to int64, and lastRender must start at 0. arrive should receive the arrival timestamp from the schedule, not the clock's current time, since ingestAudio is passed the scheduled arrival today. The loop still has to end once every arrival has been consumed, with no trailing renders, because the written and concealed accounting that follows assumes this.

Both call sites now pass start + 3 * kMs, kCallback and 48000.0 directly, so the local callbackNs, out buffer, arrived index and render bookkeeping go away in both files. The helper header needs to be included in both, and the build probably needs the new helper source added to the test targets. That still needs checking.

The existing tests are the check. The fill averages and the concealment and depth returned by playReorderedLink should come out exactly the same after the refactor. If a threshold assertion shifts, the helper has reordered the hooks, and I should find that ordering difference rather than loosen any bound.